Parts such as the reports and export features need more from the window frame than it gives them today. They cannot attach a menu to their own page, set the window caption to the document's file, read back the document's name, or contribute pages to the options dialog. Without these, the report features stay tangled inside the main window.

Today the frame implements page management (addPage, setPageVisible, showPage), prompting, file dialogs, openUrl and help. The report features still live inside TfMain, behind ReportTab and setupReportBrowserPage. To move them into a reports part, the frame interface needs four new pure virtuals: setPageMenu, setDocumentCaption, documentName and addOptionsPage. Each needs an implementation in QvWindowFrame. For the caption and the name, I delegate to what the window already does, SetWindowCaption and ReportName, so the behaviour stays the same. For page menus and options pages, the frame only records what it is given, in pageMenus_ and optionsPages_. It exposes them through read accessors so that TfMain can later show the menu when a page is entered and build the options dialog.

Options pages are stored as factories rather than widgets, because the dialog takes ownership of each page and needs a fresh one every time it opens. They stay in the order they were added. The test frame needs matching overrides that record captions, menus and factories. A test should check that a part's menu is registered against the right page and that documentName() returns what the test frame supplies.